When the project is read, a tempo line that sets the tempo the song already plays at from its tempo box, before any note carries a tempo, still adds a redundant tempo entry to the next note. It should add nothing, so the output stays clean and round-trips without spurious tempo changes.

Right now pendingTempoEntry clears m_tempoPending and returns nothing only if no line was pending or m_tempo equals m_lastAttachedTempo. Because m_lastAttachedTempo is an optional, it holds no value before any note has been given a tempo. The comparison therefore fails for the first tempo line even when that line just repeats the tempo box's value, and the first note gets a "tempo=" entry it doesn't need. The tempo the notes actually play at is the last attached one, or the tempo box's value when nothing has been attached yet. So I compare against m_lastAttachedTempo.value_or(m_song.tempoBoxValue()) and update the comment to say so.

I could instead seed m_lastAttachedTempo with the tempo box value at load time. But then the optional could no longer tell me whether a note has carried a tempo yet, and it would probably depend on the box being read before the notes. Whether that order holds still needs a look. Once a note carries a tempo, the tempo box value no longer matters. Tests should cover three cases. A first tempo line equal to the box value gives no entry. A different value gives an entry. After a different value has been attached, a line that sets it back to the box value does give an entry.